The "off" value for settings switches is written as the raw string "NO!" in many places, and callers compare against it by hand. I want one shared definition of "switched off", and one shared test for "running in batch mode", so the spelling cannot drift between files and each call site reads clearly.

In this file, QuietDiagnostics turns diagnostics off for its lifetime by writing "NO!" into p.set.init.diag and restoring the saved value in its destructor. start_flight_run detects batch mode by checking p.set.init.menus == "NO!" directly. The same literal also appears in addaport and findcut, and as the default of skydiag. A typo anywhere would silently flip a switch. I'll use the named kSwitchOff constant, which probably comes from the settings header. I'll also use a batch_mode(p.set.init) predicate, so the menus check is named after what it means.

The behaviour has to stay exactly the same, with the same stored value and the same comparison. I'll add a test that constructs QuietDiagnostics, checks that diag equals kSwitchOff, then checks it is restored on destruction. A second test should confirm that batch_mode is true exactly when menus holds the off value, so start_flight_run still takes the batch_flight_options path.